When a meter answers too slowly, the engine gives up on the request at its reply time-out and moves on. If that late answer then arrives while a newer request to the same meter is waiting, and it names the same meter and kind, it is taken as the answer to the newer request. A value can then land on the wrong register, or a write can look confirmed when it was not. A reply owed to an earlier request must never answer a different one. An overdue answer to the very request still being waited on should still count.

Today the engine remembers only the ReplyAddress of the request it is waiting on, in outstanding_, plus the last meter it addressed. IsStray compares an incoming reply with that address, which is STX, the meter's two digits and the kind. outstanding_ is cleared after the answer, after the time-out and before the first send. After a time-out, nothing records that the meter still owes a reply. The next request to that meter sets a fresh address, and a late reply of the same kind matches it. The reply address cannot tell two reads of different registers apart, so the stale reply is accepted as the new one.

The obvious patch is to keep outstanding_ alive past the time-out. That only covers one pending request and still cannot separate the old request from the new. I want per-meter bookkeeping of what each meter owes, in a separate OwedReplies type. I also want a rule about sending: a meter that owes a reply gets nothing new. The engine holds the request in progress unsent (waitingOnOwed_) and waits one more reply time-out on that meter. If the owed reply turns out to answer the same request, meaning the same meter, kind and register, it counts. If it answers another request, it is dropped and only logged in the comm data view. To compare requests I need them in one shape, so RequestOf maps a command code and meter to the Addressed request. inFlight_ replaces outstanding_. ClassifyReply runs once the first kReplyAddressEnd bytes have arrived and sets rxLate_ when the reply belongs to an earlier request.

RequestOf has to be able to describe a request without sending it. That pushes me to stop reaching the link, reply timer and comm grid through MonitorState. The request helpers take a RequestLine bundling the link, the reply timer, the comm data grid and the port settings. The engine then owns sprdCommD_ and line_ itself. The CommControl, ReplyTimer and CommDataGrid pointers on the state go away, along with the test expectations that checked them. Whatever builds the engine no longer passes a Grid. The session's CommData accessor probably needs to forward to the engine's CommData, and every caller of the old state pointers still needs a look. The private Read and Write wrappers become unnecessary.

TimeoutCount also changes meaning. It now counts time-outs and refusals of the addressed meter since its last answer in time. It resets when a pending command becomes the current one, because that is a new exchange. Otherwise an earlier meter's failures would push a fresh exchange toward kTimeoutsToGiveUp. The extra wait on an owed meter presumably counts toward it too, which I need to confirm in the time-out handler.

There are a few edge cases. StartScan resets inFlight_ but not owed_, because a meter that owed something before Port Close may still answer, and that answer must not be taken for a new request. A late reply to the request in progress has to be treated as good even though its time-out already fired once. A reply whose first bytes are still arriving cannot be classified yet. StartBuffer has to reset rxLate_ along with the buffer, so a new buffer never inherits an old classification.

Tests should pin down the stale case. The engine times out on a read of one register and queues a read of another register on the same meter. The old reply then arrives, is dropped, and no value reaches the grid; the new read goes out only after the extra wait. They should also cover the same register answered late during the extra wait, which counts. Other cases to cover: owed state surviving Port Close and a restarted scan, TimeoutCount restarting on a new pending command, and the comm data view still logging sends and chunks through the engine's own grid.